The list base class that backs the EDID data-block lists manages its three byte buffers (current, reset point, and undo) as raw arrays. As a result, it has to carry a hand-written copy constructor, copy assignment, and destructor, and it uses memset/memcpy/memcmp throughout. This is fragile. Any new field has to be remembered in the assignment operator, and ownership bugs are easy to introduce. The buffers should manage their own lifetime so that copying, destroying, snapshotting, and comparing lists all work without custom code. Reset and undo behaviour must stay exactly the same.

Right now ListClass allocates Buffer, SavedBuffer and UndoBuffer with new[] in the constructor, value-initialised to zero. It frees them in its destructor. The copy constructor nulls the pointers and delegates to operator=, which reallocates when sizes differ or Buffer is null and then copies every scalar and memcpy's all three arrays. DeleteAll zeroes Buffer with memset. SetResetPoint, Reset and UndoReset shuffle whole buffers with memcpy. CanReset and CanUndoReset use memcmp over BufferSize to see whether the contents differ from the saved or undo snapshot.

None of this is wrong as it stands, but it is the classic rule-of-three burden. The assignment operator lists about a dozen members by hand, and the derived lists (CEA and DID) are being reshaped onto a common intermediate base now. That is exactly when someone adds a field and forgets to copy it. I want the class to follow the rule of zero.

The natural fix is to hold each buffer as a std::vector<unsigned char> sized to BufferSize. Vector's size constructor value-initialises, so the zero-filled start is preserved. The copy constructor, assignment and destructor can then all be defaulted in the header, and the member-wise copy handles the ints and vectors alike. I considered std::unique_ptr<unsigned char[]>, but it would still need a hand-written copy, so it doesn't solve the actual problem. A vector also gives whole-buffer assignment and equality for free. Snapshotting becomes SavedBuffer = Buffer, and the difference checks become Buffer != SavedBuffer. Both are equivalent to the old memcpy/memcmp because all three vectors always have BufferSize elements. DeleteAll uses std::fill over the vector instead of memset.

One ordering detail matters. The initialiser list constructs Buffer(BufferSize) and the other two from BufferSize, so BufferSize must be declared before the vectors. In the header, BufferSize sits directly above Buffer, SavedBuffer and UndoBuffer, which is what the old new[] expressions already relied on. Slot() in the header has to switch to Buffer.data() plus the offset. Derived classes that write through Slot keep receiving a raw pointer, so their code is unaffected. Assignment between vectors of equal size should reuse storage, so Reset and UndoReset probably won't reallocate in practice. Even if one did, no caller should be holding a Slot pointer across those calls, though that is worth a quick look in the derived classes. The header needs to include <vector>. The <cstring> include here may now be unused apart from any remaining memcpy elsewhere in the file, so I'll check before removing it.

Edge cases: a zero-sized list (maxCount or slotSize of zero) previously did new[0]. Now it gets an empty vector, and the comparisons and fill are fine on empty ranges. Self-assignment was special-cased before and is handled by the default now. Copying a list whose BufferSize differs from the target used to trigger reallocation. Vector assignment resizes automatically, so that path no longer needs care.

Tests should pin down the externally visible behaviour rather than the storage. Copy a list after Read and after edits, then check that count, size and item bytes match and that mutating the copy leaves the original alone. Check that CanReset is false right after SetResetPoint and true after an edit. Reset should restore the saved bytes, and UndoReset should bring the edited bytes back. DeleteAll should leave Count and Size at zero, with CanReset reporting true when the reset point held data.